The test harness cannot yet follow a run as values. Its host records lines, progress and the end of a run, but not the status updates or the final outcome the run reports beside them. Tests also cannot choose how a run times its exchanges, such as fast mode and its gap. The simulator launcher always passes a link, so a test cannot start a simulator whose port is named only in its own options. I want tests to cover status, outcome and fast mode, while existing tests keep running in the specified timing.

Today TSimProcess always builds the simulator's argument list as the binary, "--link" and Link, followed by the caller's options. A test that wants the port named through the options alone has no way to leave out the link. I will make the link optional: when Link is empty, only the options follow the binary. I will add a short note saying that in this case the options must name the port, because nothing else will.

The run interface now asks the front end for ChosenRunOptions, and the benchmark host overrides it. My test host must therefore provide it, probably or it stops compiling. I will give the host a public TRunOptions member that it returns. It defaults to the struct's default, the specified timing, so current tests behave as before and a test can set Fast or GapMs when it needs to.

ShowStatus and ShowOutcome have empty defaults, so I could skip them. But the point is to let tests assert on them. Both are called from the worker thread, so I will record them under the same Lock the host already uses. The statuses go into their own Statuses vector rather than the Entries log, so that existing assertions on Entries, such as FinishedLast, are unaffected. I will store the last Outcome and count the calls in Outcomes.

Tests should check several things. Outcomes should be exactly one. Outcome.Result should match the scenario, with FailedAddress set where a block fails. Outcome.Fast should move from Off to On, or to Fallback, according to the options and the simulator. The recorded phases should advance in order through to Ended, and the repeat counts should match what the simulator was told to drop.